Two record-access service tests check that a backup request is refused with status 2 when the caller neither created the databank nor holds BACKUP. They make that check as the administrator. Once any earlier test has committed a BACKUP grant to the administrator, the grant persists, so these checks depend on which tests ran before them and can fail for no fault in the code under test. I want the refusal checked for a session that is never given the privilege, with nothing from that check left behind. The later checks, where the administrator is granted BACKUP and succeeds, stay as they are.

Today FileRowsAndABackupOfASystemDatabank calls DSBkpCreate with the admin_ session and expects 2. Because the refusal ends the administrator's dictionary work, it then calls DDBegWork for admin_ again before it grants BACKUP and expects 3. BringingAnOnlineDatabankOnlineAnswersFour does the same with DSBkpOp8, expecting 2 and then 4 after the grant. Both tests assume the administrator starts without BACKUP. That holds only when no earlier test has committed the grant. A committed grant stays for every later test, so the first expectation breaks depending on run order.

The fix that fits is to ask as user_, whom no test ever grants anything. I do not want to revoke the administrator's privilege at the start of each test, because that would make each test clean up after the others. Asking as the user needs a dictionary work of its own, so I am adding a fixture helper, InWorkOfTheUser. It begins work for user_, checks that the begin returned 0, hands a fresh status block {0, user_} to a callable, and then ends the work with a rollback ({1, user_}). Finally it returns the status word. It uses EXPECT_EQ for the begin because the helper returns a value, and a fatal assertion cannot be used there. The rollback runs whether the operation succeeded or not, so nothing the user does leaks into later tests. The refusal now happens in the user's work, so the administrator's explicit re-begin after it is no longer needed, and I am dropping it.

There are a few details to watch. DSBkpOp8 needs 1 in the first status word, and the helper starts it at 0, so the lambda sets pb[0] = 1 before the call. After Grant(OFF_PRIVILEGE_BACKUP), each test declares its own status block for admin_ where it used to reuse the earlier one. The comment in BringingAnOnlineDatabankOnlineAnswersFour changes from "the administrator" to "the user". The admin-side expectations of 3, 4 and the empty DBU chain stay unchanged.

This is the same kind of order-dependence as elsewhere. In the databank file request test, AnUnmarkedFileIsNotEntered first puts kLid online through DKEXE1(49, …), accepting either 0 or 1, so it no longer relies on the state an earlier test left. What these tests should pin down is that the never-privileged user gets 2 from both calls whatever ran before, and that the administrator with BACKUP gets 3 and 4. It is probably worth running the suite in shuffled order to confirm this.